Archiving many tiny files is slower and uses more memory than it should, because the LZH compressor sets up its full window and hash tables however small the input is. Some very short files can also compress into a stream that certain known decoders cannot read back. Such files should be stored uncompressed instead, so every archive stays readable everywhere.

WriteEntry currently builds the lzh::Encoder straight from level.options, so the encoder has no idea how big the file is. It sizes its buffer, its head table and its prev chain for the full dictionary. When Finish() returns false, the outcomes are the output-error return, the size-limit path, which sets tooBig, and the readError fallback, which sets ARC_ERROR_CANNOT_READ. The encoder now accepts a sizeHint in EncoderOptions and exposes TailUnreadable(). So I copy level.options into a local, set sizeHint from st.st_size, and pass that copy in, leaving the shared level untouched.

After Finish(), a false result with TailUnreadable() must count as tooBig, not as a read error. That way the existing stored_ branch writes the raw bytes. I check this before the readError assignment so the entry isn't wrongly failed. A test should archive a file only a few bytes long, confirm it is stored, and confirm larger files still compress.